When a replay is paused after a line, the chart shows only where the replay happens to be. There is no way to look back at earlier lines of the current stock, or to move forward through it line by line, without stopping and starting again. The step keys should work on the stock being replayed while the replay holds. Stepping back should trim the chart to that step, and stepping forward should read and plot the next lines. When the replay resumes, it should continue from the line after the step shown, so the run never re-reads or skips lines.

Today RunReplayLoop builds one StockReplay for the whole run. It holds the chart, the control, the format, a LineValues and the last title it set. For each stock, the loop pulls exactly `stock.lines.size()` lines from `LinesAhead` and calls `readAndPlot` on each. It then handles the rows below the last line as one empty row and clears the chart. The loop only moves forward, and `ahead.next()` is the only source of scanned lines besides the empty `emptyRow`. Pausing inside `control.afterLine()` just blocks, and nothing can change which row comes next.

To let the user step while the replay holds, the reading and plotting of one stock has to move into an object that the surroundings can move. I'll build a stepper per stock from the log lines, the stock, the file name, the carried LineValues, the format and the chart. It owns reading, title updates, plotting and the step-back trimming; the charts are getting `truncateToSteps` for that. The loop hands the stepper to the control through a new virtual `steppingStock` on ReplayControl and takes it back with null when the stock ends. The default does nothing, so headless runs behave as before. I'll tie the offer to a small scope guard so it is withdrawn on every exit, including Stopped returns and exceptions. The stepper is movable only around `afterLine()`, which matches the contract written in the header.

The loop becomes row-indexed rather than iterator-driven. Rows 0 to count-1 are the stock's lines. Row `count` stands for the empty rows and exists only when `rowCount - count` is positive. After each `afterLine()`, I compare `linesRead()` with its value before. If it is unchanged, the replay advances one row. Otherwise, the next row is whatever the stepper now shows. A step back means rows below `taken` must be read again. Those rows are no longer in `LinesAhead`, so I'll scan them directly from `lines.line(stock.lines[row])`. A step forward means the stepper read lines itself. `ahead` must then be advanced past them so that it stays aligned with the next stock's first line.

The LineValues state previously lived in StockReplay for the whole run, so it was carried from stock to stock. I keep that by holding `carried` in the loop and copying `stepper.values()` back after each stock. If the user stepped back, the carried values should be those of the step shown, and the stepper should provide that. Title handling and error numbering move into the stepper too. The old code threw ReplayError with `line.index + 1`, or 0 for the empty row, and I need to check that the stepper reports the same numbers. The file name is taken once per stock for the title, but each read asks `control.selectedFileName()` afresh, as before.

There are edge cases to watch. A stock whose lines fill every row has no empty row, so `lastRow` is `count - 1`. The extra stop check after the rows still applies only when more than one empty row exists. A step that lands beyond `lastRow` should simply end the stock's loop. Stepping during the empty row and then resuming must not read the empty row twice unless the step went back. The window side wires `steppingStock` to its held-steps object, points the step keys at the stock during the run, and marks the replayed stock in the kept day. Picture names gain an optional step suffix.

Tests should pin down several things. With no stepping, the output chart and errors must match the previous behaviour. A step back during a pause must re-read from the line after the shown step and end with the same chart. A step forward must leave `ahead` aligned, so the next stock starts on its own first line. The stepper must be offered on the first row and withdrawn with null after the stock, even when the run stops early.